In the two-tone signalling window, the buttons and other controls jump to new positions when the progress bar appears or disappears during an exchange. The layout should stay fixed whether or not the bar is visible, so the controls do not move under the user's cursor.

Right now ProgressBar1 is shown from the start and hidden when an exchange ends. With the default size policy, a hidden widget gives up its space, so the layout recomputes and the neighbouring buttons shift each time. The simplest fix is to copy the bar's existing sizePolicy, set setRetainSizeWhenHidden(true) and apply it, which keeps the other policy settings as they are. Putting the bar in a stacked widget or swapping it for a placeholder would work too, but that adds structure for no gain.

A second problem is on the encode page. The timing layout is added to encodeLayout with stretch factor 1, so it takes up the spare vertical space and can resize the timing controls as the window changes size. I'll add it with no stretch and add a trailing stretch of 1 instead, so the extra space goes below it. A check should confirm that the button geometry is the same with the bar visible and hidden.